Converting a very large pixel length into document units goes wrong when the document measures in twips: the multiplication overflows and the length wraps to a nonsense or wrong-signed value. Such out-of-range lengths should instead saturate at the largest length a document can hold, in either direction, and still convert back to pixels exactly.

PixelsToRVUnits currently returns n unchanged when the document is not in twips, and otherwise returns n multiplied by rv::TwipsPerPixel with no guard. For a large n the signed multiplication overflows. That is undefined behaviour, and in practice it wraps, so 300000000 pixels could come out as 205032704 instead of 4500000000. Pixel units need no change because they pass through as they are. For twips I clamp n to plus or minus limit, where limit is int max divided by TwipsPerPixel, before multiplying. Every result is then a multiple of the factor, so it divides back to the clamped pixel count exactly. A 64-bit multiply followed by a clamp to int max would not give that round trip.

Using a symmetric minus limit also covers INT_MIN, which goes to the negative largest value instead of to an asymmetric extreme. I need <algorithm> and <limits>. Tests should pin down several cases in twips: a huge positive value, a huge negative value, INT_MIN, and the exact boundary value largest/15 mapping to largest. They should also check that pixel units still pass 300000000 through untouched.